Episode::find hands out a pointer to a std::string inside each text. Text storage is moving away from one shared string per field, so that pointer can no longer be given. Lookup by key should return a read-only view of the value, or nothing when the key is missing. Callers and contains should behave as before.

Today Episode::find returns const std::string*. It is the address of title.str(), link.str() and the other fields, plus mp3->str() when mp3 is present, and nullptr otherwise. contains compares that result to nullptr. The reader is moving its text buffers from shared std::string to blocks in a TextArena, and the records keep the blocks their texts are in. So a SharedText is probably no longer backed by a std::string it can point to. A std::optional<std::string_view> says the same thing, "value or absent", without tying callers to a storage type. An empty title still reads as present, which keeps it apart from a missing mp3.

In the header, the <string> include goes and <optional> stays. contains becomes has_value(). The .cpp has to return str() directly and std::nullopt at the end. The test render helper switches to const auto, and the identity checks in the tests now compare data() pointers instead of string addresses. The tests should pin down that records sharing a text still point at the same bytes, and that the texts stay correct after the reader that made them is gone.